Typed times are read too strictly, and the clock form cannot be read by itself. A milliseconds field only accepts "m:ss.mmm" or "h:mm:ss.mmm" with exactly two digits after each colon, so "1:5" or "0:1:05" is refused even though it is clearly meant as a time. Other places need to read a time written the way the window shows it, including just seconds such as "12.5", without a bare number being read as milliseconds. I want a public reader for [[h:]m:]s[.f] that allows one or two digits in the later fields. The milliseconds field should keep accepting a plain number and defer to the clock reader once a colon appears. All values must stay well clear of 64-bit overflow.

Today ReadMillisecondsText trims the text. If there is no colon, it reads digits below kTimeLimit, which is UINT64_MAX / 4. Otherwise it takes an optional fraction of one to three digits and scales it to milliseconds. It then walks the fields from the right into a three-slot array. Every field after the first must have exactly two digits below 60. The leading field is bounded by kTimeLimit / 3600000 whether it holds hours or minutes. Finally it combines hours, minutes and seconds. The clock parsing is stuck inside the milliseconds reader, so there is no way to read "12.5" as seconds, and a single-digit minute or second field is refused.

I am splitting it in two. ReadClockMilliseconds reads [[h:]m:]s[.f] on its own, and the no-colon form means seconds with an optional fraction. ReadMillisecondsText keeps its contract: a colon-free number is whole milliseconds, and anything with a colon goes to the clock reader. The fraction keeps its one to three digits, scaled by 100, 10 or 1. I walk from the right with units 1, 60 and 3600 and add each field into a seconds total as I go, so the array and the <array> include are no longer needed. A later field may have one or two digits below 60. The leftmost field may be of any width below a single bound. If the walk passes three fields without reaching the leading one, I refuse.

Instead of the old UINT64_MAX / 4 and the division derived from it, I use one plainer limit, kClockLimit at 10^12, for both the leading clock field and bare milliseconds. The worst case is a leading hours field just under 10^12. That times 3600 and then times 1000, plus up to 59:59.999, stays near 3.6e18, well below UINT64_MAX. So the result cannot wrap, and callers converting to frames still have headroom. Bare milliseconds become much tighter than before, but 10^12 ms is still decades of audio.

For edge cases, I rely on DigitsBelow refusing empty text. That covers "1." and "1::2", where the fraction or a field is empty. It also covers ":30", where the leading field is empty. That assumption needs a check in DigitsBelow. Surrounding blanks are trimmed once in each entry point. Elsewhere, the header comment has to describe the new form, and the jump dialog probably should convert through the shared MillisecondsToFrames to land on the frame at or before the time. That conversion has to move out of the command-line code.

Tests should pin down these cases: "1:23.500" and "0:01:23.500" both give 83500; "1:5" gives 65000; "12.5" through the clock reader gives 12500 while "125" through the milliseconds reader gives 125; "1.5" gives 1500 and "1.05" gives 1050. They should also confirm refusals for "1:60", "1:123", four fields, a four-digit fraction, an empty fraction and a leading colon. Finally, the largest accepted leading field should give an exact value with no wrap, and one at the limit should be refused.